When a CFG file is opened, the windows beside the recording screen, such as the plot and the unit and prism lists, keep showing the project that was open before. This happens whether the CFG names a database that exists, names one that is missing, or the CFG file is not there at all. Any opening should tell those windows exactly once that the whole project has changed, and not also send the narrower points-table notice. Then every window shows what is actually open now.

Today the windows hear about the project through a single points-table "changed" signal. The recording screen instead gets direct calls such as UnitListChanged, PrismListChanged and ReloadDataGrid. So an opening that swaps the whole project has no one notice that every follower can listen to. The plot, for example, only redraws when the points layer is on and the points change. A project replaced behind it leaves stale units, datums and overlay tables on screen. I am widening the notice into a project notice with distinct kinds, and the open path will emit projectReplaced. I'm not adding yet another direct Screens callback, because the plot and the lists are separate listeners that should each decide what to redo.

The edge cases are the three ways an opening can go. With no CFG file, a CFG naming a database that isn't there, or a working database, the project in memory is replaced in every case. Followers must then cope with no site database, so the plot unloads, and a prism or unit list may be empty. Emitting only projectReplaced, and not pointsTableReplaced as well, keeps listeners from redrawing twice. projectReplaced already implies a new table.

The test connects to projectNotice for both projectReplaced and pointsTableReplaced and runs through the three situations. After each opening it expects exactly one "project" and no "table". I create the site database first and release it, so the "a database" case opens a real file. The recording-screens test helper also has to log notices, since the direct list callbacks go away.